The scope session can produce a drawing's input from a copy of the buffers, but it cannot produce the input for a printed page. A command-line tool running the session alone has no way to print. The session should assemble everything a printed page needs for a view of a given size at a given local time.

ScopeSession already gives screenTraces, which maps channel samples onto a plot. It also holds scale_, limits_ and captureLength_. Printing needs those same pieces: the traces for the view's plot, each channel's volts-per-division and vertical field, the statistics, the capture length and a timestamp. Today, whatever prints has to gather these itself, so printing depends on the view. I plan to add a const printInput(viewWidth, viewHeight, samples, localTime) returning a PrintPageInput. It takes the plot from ScopeLayout::ForView rather than having the caller pass Edges, because the page depends on the view size anyway. The local time is a parameter so that output stays deterministic for tests.

For each of the kScopeChannelCount channels I collect scale_.checked(c) and limits_[i].verticalPosition into arrays and pass them to PrintStatistics together with captureLength_. The header needs to include PrintPage.h and declare the method. A test should fix the time and view size and check the columns, the offsets used, and that unchecked channels are treated as unchecked.